Lookups that list QSOs by callsign sort in a case-sensitive way. A callsign logged in lower case, or in mixed case, lands away from its upper-case neighbours, so the same station can show up in two places in the list. Callsign ordering in the pop-up log queries, the entity and band queries, and the callsign and IOTA lookups should ignore letter case.

Every query in popLogQuery that orders by callsign uses a plain ORDER BY CALLSIGN or ORDER BY Callsign. SQLite's default collation for that is BINARY, so lower-case calls sort after every upper-case one. The portable/mobile lookup, the band-limited entity query and the entity-clause query all have this problem. The same pattern appears in byCallsign and iotaSearchQuery in the other query file. The fix is to add COLLATE NOCASE to each callsign ORDER BY. The secondary keys DATE and STIME stay as they are, and so does the sort direction appended from lookupSortDirection. I prefer this to wrapping the column in UPPER() because it states the intent directly. I don't want to change the column's declared collation either, since that would touch the schema and every other query against it.

NOCASE only folds ASCII letters. That should be enough for callsigns, which normally use only ASCII letters and digits. The direction still has to come after the collation. In the lookup query the string reads "ORDER BY CALLSIGN COLLATE NOCASE " followed by the direction, so the output comes out as "COLLATE NOCASE DESC" or "COLLATE NOCASE ASC". The existing test that SortDirectionFollowsTheSetting matches the old "ORDER BY CALLSIGN DESC" text, so it needs updating. It should still check that a bogus setting falls back to ASC.